The three Schur-complement solvers (the one working from the Jacobian, the one on J^T J, and the elimination-set code) each keep their own private copy of the same pieces. These are the small dense Cholesky factor with its forward and backward solves, the hash used to group equal index lists, the cap on the size of a found block, the cap on the dense reduced order, and the renumbering of caller-given blocks. The copies have already started to drift in their comments and names. They should be defined once and shared, so that a fix or a retuning lands in every solver together, with no change in behaviour.

Right now this file defines its own `largest_found_block` (64) and `largest_dense_order` (6000) in an anonymous namespace. It also defines `block_cholesky`, `forward_solve`, `backward_solve` and `list_hash` there. `given_set` renumbers the caller's block numbers inline, by sorting and deduplicating the positive entries and mapping each one through `lower_bound` to 1... The elimination-set file carries a byte-identical `list_hash`, the same 64 cap and the same renumbering loop in its own `given_set`. The J^T J Schur solver repeats the Cholesky routine, `forward_solve`, and a `block_solve` that folds the backward pass in. Its `largest_dense_order` is also 6000. Nothing is broken, but two copies of a numerical kernel invite one being changed without the other.

I'll put the shared pieces in the linear header next to `elimination_set`. The two limits become `constexpr int largest_found_block = 64` and `largest_dense_reduced_order = 6000`. The name `largest_dense_order` was ambiguous once it moves out of file scope, and the new one says which system it bounds. The factor and the two triangular solves go in as `inline` functions (`block_cholesky`, `block_forward_solve`, `block_backward_solve`). They run inside loops over thousands of tiny blocks, including the hand-unrolled 3x3 path here, so I want them visible to the compiler at every call site rather than behind an out-of-line call. That is also why the header gains `<cmath>`, and it gains `<cstdint>` for the hash's `uint64_t`. The hash and the renumbering are not hot, so `index_list_hash` and `numbered_blocks` are declared in the header and defined in the elimination-set source.

I considered keeping a combined `block_solve` in the header as the other solver had it. The Jacobian path here calls forward alone when it forms Z = L^-1 G and t = L^-1 b_p, and calls forward then backward in the two back-substitution loops. Exposing both halves serves every caller. The J^T J solver's calls still need a look where its `block_solve` went. `numbered_blocks` deliberately does only the renumbering. Each `given_set` still runs its own coupling check afterwards: two blocks in one row of J here, two blocks sharing an entry of J^T J there. That check differs by representation, so it stays local.

The renumbering must come out exactly as before. `set.given` is true, `group` has one entry per unknown of order with 0 for kept unknowns, `eliminated` counts the positive entries, and `nblocks` is the number of distinct positive numbers. Non-positive numbers count as kept. Gaps and ordering in the caller's numbers must still collapse to 1..nblocks in ascending order, because `block_sizes` and the offsets index by group. The hash has to keep the same FNV-style constants and the cast through `uint32_t`. Only equality of groups matters, but keeping it identical avoids any change in the sort order behind `by_list`.

In this file, the rejection test in `make_jacobian_schur_solver` uses the shared order limit alongside `largest_kept_share`. The `size > largest_found_block` test in `found_set` uses the shared cap. The comment in `plan_entries` that ties the 16-bit places to the kept bound needs the new name. `largest_local_share`, `prefetch_distance` and `largest_given_block` are specific to this solver and stay where they are.

Tests should pin that fits give the same steps and the same summaries (eliminated, kept) before and after, for found blocks and for given blocks. The given blocks should use sparse, unordered and repeated numbers, so the renumbering is exercised. I also want a case with a group of exactly 64 and one of 65, to hold the found-block cap. A non-positive-definite block should still make `block_cholesky` return false and the route fall back. A kept count just above 6000 should still return nullptr.